In editor mode the device draws into the framework's own top-level window, which fills the screen. There is no way to show the windowed image inside the editor's main frame, in a viewport widget beside the rest of the editor's interface. The editor should present its windowed rendering into a viewport embedded in the main frame, sized to that viewport. The framework's window should stay available for full screen. The saver should keep drawing in the framework's window as it does now. This matters because the editor needs its 3D view inside the editor UI, not in a separate window.

Today QtHost always hands out its FrameworkWindow as the present target, and ClientSize reports that window's size. The window's resizeEvent resizes the back buffer whenever the app is windowed. The device context is created by QtGlContext with a format that only the implementation file knows. It shares objects with the framework window's context and with nothing else. So a widget elsewhere in the editor cannot present the device's image: it cannot match the format, and it does not share objects with the device.

I want the host to accept a second, embedded present target along with a callback giving its drawable size in pixels. Target() will return that embedded target when there is one and the host is windowed, and fall back to the framework window otherwise. ClientSize will follow the same rule, using the callback. I use a size callback instead of querying the target because PresentTarget probably has no size query of its own, and the viewport's size changes as the frame is laid out. For sharing, I expose the device format as a static Format() on QtGlContext, so main can set it as the default surface format before QApplication starts. Main also turns on shared contexts. The device context then shares with the global share context when one exists, so the viewport widget's context sees the same objects.

The framework window still has to exist for full screen. But it must not drive the back buffer from its own resizes while the viewport shows the windowed image. Otherwise a hidden or stale window size would fight the viewport's size. A full-screen-only flag, set in CreateWindow when an embedded target is present, skips ResizeBackBuffer in resizeEvent. PrepareWindow, when embedded and windowed, hides the window, resets its flags to a plain window and returns early. The saver never sets an embedded target, so its path stays as it is. Cursor picking also has to map into the viewport's area rather than the whole window. Main has to show the frame and process events before registering the target, so the viewport's GL context exists by then.

Tests should check that Target() and ClientSize() switch between the embedded target and the window as windowed_ flips. They should check that a full-screen-only window's resize leaves the back buffer alone, and that without an embedded target the behaviour is unchanged.